The plotting code for the convergence studies is not formatted the same way as the rest of the checks. Long stream chains and one-line loops break at arbitrary places, and some lines run past the width the other sources keep to. The file should follow the project's formatting conventions so that later changes show only real edits, with no change to the SVG it writes.

In this plotting file, `legendRow` writes the legend's `<line>` element as one long stream expression. It is split after every second attribute pair rather than filled to the line width the other sources now use. In `writePanel`, the loop that collects `{s.steps[i], s.errors[i]}` into `points` has its body on the same line as the `for`, and that line runs past the limit. Around it, the checks and verdict sources are getting the same treatment. Includes are regrouped, `thresholdVerdict`'s parameters are refilled, and long one-line loops are split. So this file should match rather than stay the odd one out.

I only re-break lines. The `legendRow` chain is refilled so that each line packs as many operands as fit. The `for` body moves to its own indented line with no braces, as in the heater's step loop. None of the tokens change, so the output bytes, including `SvgNumber` precision and the `LEGEND_LEFT + 24` and `+ 32` offsets, stay exactly as they are. No test is needed for behaviour. At most, I should confirm that an SVG written before and after compares identical, and that the formatter leaves the file unchanged on a second pass.